When two WorkHosts share one settings tree, for example when each is started for its own connection (RQ1, RQ2) without a workspace, they both keep the point where a stopped JobQueue run resumes in the same "JobQ" value. Whichever stops last overwrites the other's. After a restart, one host resumes the wrong queue or starts its own queue from the first entry, and it may ask about an entry that the other host gave up. Each host should resume its own queue where it stood, whatever the other did meanwhile, including running its queue to the end.

A run kept by older hosts should still be resumed once, by one host only.

Today `Initialise` calls `LoadResumePoint`, which reads the single `StoppedRun` value in section "JobQ" into `m_stopped`. `StoreResumePoint` writes that same value on every change: when a run starts, when it is kept after a stop, and when it is cleared on abort. There is one slot per settings tree. Two WorkHosts on the same tree therefore keep overwriting each other's run. The one whose run reached its end even writes an empty value, which wipes out a run the other host still has to resume.

I want to key the resume point by the connection, using `m_s.state.connectionName`, and write it as a value named after the connection in a subsection, `kResumeSection` ("JobQ\StoppedRuns"). The catch is timing. `Initialise` runs when the window is made, and the connection has not settled yet, so loading eagerly there would read the wrong key. Instead I make the read lazy. `Stopped()` remembers in `m_stoppedOf` which connection `m_stopped` was read for, and rereads whenever the connection changes. That requires `m_stopped` and its bookkeeping to be `mutable`, because `StoppedRunShown` and `GivenUpAt` are const. Code that writes `m_stopped` goes through `StoppedForChange()`, so the read happens before the write and doesn't later replace it. `Initialise` now resets `m_stoppedOf` and calls `Stopped()` instead of loading. The text parsing becomes `ReadResumePoint`, which returns an optional rather than assigning the member.

For the upgrade path, if a connection has no value of its own, I fall back to the old shared "JobQ" value and mark it with `m_stoppedShared`. A connection's own value has to count even when it is empty, because an empty value means its run finished, and it must not then pick up the old shared run. To tell "empty" apart from "absent" I pass a sentinel default ("\x01") to `GetProfileString`. If the connection name is still empty, I keep reading and writing the old value, since there is nothing better to key by. Writing the connection's own value clears `m_stoppedShared`.

The shared value is a problem if both hosts see it: both would resume the same old run. When `OnExecute` is about to resume a run that came from the shared value, it first claims it by deleting that registry value through `RegDeleteValue` on `SectionPath("JobQ")`. Only one delete can succeed, so whichever host fails logs that another WorkHost resumed it. It then drops the stopped run and starts from the first entry. I chose deleting as the claim because it needs no extra lock or marker value. A plain rewrite would not tell the two hosts apart. This adds a dependency on `Registry.h` and the platform wrappers.

Some edge cases need care. The abort path and the path that starts a new run both reset through `StoppedForChange()`, so they clear this connection's cached run and not a stale one. `KeepStoppedRun` assigns through it as well. `ShowStoppedRun` and `GivenUpAt` read through `Stopped()`, so the counts shown and the pendant's question about a given-up entry are the ones for this connection.

The header also has to change: `LoadResumePoint` goes away and the new members and helpers are added, with comments that explain the per-connection layout and the old value. The test should run two services on one profile for RQ1 and RQ2, each on its own queue. It should stop them in every way a run stops: shutdown, link lost, E-stop, and running to the end. Then it should start fresh instances and check that each resumes its own queue from its own entry and asks only about its own given-up entry. A further test should check that an old shared value is resumed by exactly one host.